Repainting the map view is slow when it is full. Every visible cell is drawn with several separate painter calls for the tile, the border and the number, even though a view has thousands of cells and only a few distinct ones. Repaints should be faster, and cells must still look exactly the same.

Today DrawGrid1DrawCell draws each cell in three steps. It calls cellPainter_->drawTile, then ui::CellPainter::drawBorder when CheckBox4 is ticked, then drawNumber when CheckBox1 is ticked. That comes to five to seven painter calls per cell. A large view repeats the same few tile and overlay combinations over and over, so the painter overhead adds up. I could try to trim each call on its own, but caching each distinct cell's finished picture is a bigger win. Each cell then costs one image copy. So the form now passes both checkbox states as an Overlays value to a single drawMapCell call. CellPainter composes each cell pixel by pixel and keys the result by tile, overlays and colour pair.

The cached pictures go stale when the sheet's pixels change, even if the new buffer happens to sit at the same address. LoadImage therefore has to call sheetReplaced. Changes to the column count or the font must also drop the cache. A test should check that the composed cell matches drawTile, drawBorder and drawNumber pixel for pixel, including numbers clipped by the cell edge. A benchmark should cover the first repaint after the sheet is swapped, when the cache is empty.